Before a backup run starts, it rescans directories, and the user sees nothing while that scan runs. On a large tree this can take a long time, and there is no way to stop it. A small status window with a working Cancel should appear for the scan, but only when the scan actually has something to count.

Right now RescanBeforeRun fills the scan context, sets the prompt to "Scanning directories" and calls ScanSelectedDirs with a stop callback that asks Run.Ui().Stopped(). No window is shown, so before the progress window opens the user gets no feedback and has nothing to press Cancel on. The run interface needs a pair of calls to show and close a small scan status window. Its Cancel should stop the run just as the progress window's does. Both calls need empty default bodies so that THeadlessRunInterface and other implementations keep working unchanged.

The window should not flash up for a scan that does nothing. So I loop over form.DirCount() and set a flag when any directory has DoUpdate set, or when form.Task.ScanDirs is on and the directory is Selected. I show the window only if that flag is set, and I close it after ScanSelectedDirs returns, guarded by the same flag. If ScanSelectedDirs can throw, the close call would be skipped, so that path still needs a look. A test should check that a form with no DoUpdate and either no selected directories or ScanDirs off never opens the window. It should also check that a Cancel in the window makes Stopped() true and ends the scan.